Numbers that round to zero come out as "-0.00" in our files, reports and drawings. Small negative residues like -0.004, or a true -0.0, print with a minus sign because printf keeps the sign of the unrounded value. A signed zero looks like an error to whoever reads the output. I want the shared C-locale formatter to print any floating value that rounds to zero without a sign, whatever the conversion, width, precision or flags. Everything else must stay exactly as printf prints it. The RTF report writer should use the same formatter and get the same behaviour.

Today formattaC and vformattaC in FormatoNumeri format in the "C" locale and never truncate, but otherwise they are plain printf. The RTF writer does not even use them. FileRtf.cpp has its own private formattaC that switches to a C locale with uselocale and calls vsnprintf twice. So "%.2f" with -0.001 gives "-0.00" in both places, and -0.0 with "%f" gives "-0.000000". The cause is in printf itself: it decides the sign from the value, not from the rounded digits.

One tempting fix is to post-process the finished string and replace "-0.00"-like runs. That is fragile. It cannot tell a formatted number from literal text in the format. It would break column widths, and it has to guess at "%e", "%g" and "%a" forms. Clamping values at every call site is worse, because there are far too many callers. So I plan to do it inside vformattaC. It will walk the format string, and for each conversion pull the argument with the right type, including "*" width and precision. It will format that one piece with snprintf. For a floating conversion whose mantissa has no nonzero digit, it formats the same spec again with a positive zero. Re-formatting rather than deleting the minus keeps widths, "+" and space flags, and zero padding right: "%8.2f" still gives eight characters, "%+.2f" gives "+0.00", and "%08.2f" gives "00000.00". A format that numbers its arguments ("%2$s %1$s") cannot be walked in order sensibly, so it goes to printf as it stands. The header comment will say so.

Edge cases matter because every non-float conversion must consume exactly the right argument type. That covers "%lld", "%hhd", "%hu", "%zu", "%ld", "%p", "%c", "%s" and "%x", plus long double with "%Lf" and literal "%%". A negative "*" width means left-justify, and a negative "*" precision counts as no precision, so "%.*f" with -1 behaves like "%f". Values that are small but not zero at the chosen conversion must keep their sign. That includes -1e-300 in "%.2E", which is "-1.00E-300", and -1e-10 in "%g" and -0.0001 in "%.3g". Infinity keeps "-inf". The zero check should look only at the mantissa, before any 'e' or 'E', so the exponent digits do not count. For "%a" with -0.0 the result should be "0x0p+0".

Outside FormatoNumeri, FileRtf::scrivi should drop its private copy and its locale.h include, include FormatoNumeri.h and call vformattaC. The RTF output then shares both the locale handling and the zero fix. Other callers still need a look to confirm none of them relies on a signed zero.

The tests should pin down two things. First, a table of explicit cases: zero-rounding values under various widths, flags, "*" arguments and conversions, next to values that must keep their minus. A mixed format should check that argument consumption stays aligned across integers, strings, pointers and sizes, along with a positional format. Second, a cross-check against snprintf over a grid of formats ("%f", "%.2f", "%-10.1e", "%+g", "%010.2f", "% .3f", "%#.0f", "%G" and others) and values. The expected text is snprintf's output, except that when it has a '-' and no nonzero digit in the mantissa, the expected text becomes formattaC of the same format with 0.0. That ties the behaviour to "printf except for the sign of zero" without hand-writing every case.